When the basket's wait for a price simulation starts or ends, a view that reacts by reading the basket's validity and total price gets stale figures. It reads the figures from before the request or answer was taken into account. Also, an answer that immediately asks again shows up as a brief end of the wait. Views should be told of the wait only once the figures match it, and only when the wait really changes.

Today every change of m_simulationAskedFor goes through setSimulationAskedFor, which emits waitingSimulationChanged on the spot. That happens before recomputeTotals has set valid and totalPrice. In applySimulation, the wait ends before the proposal is updated from the reply. So a slot connected to the signal still sees the old price and validity. There is a second problem in endSimulationWait. When participants changed meanwhile, it clears the wait and then makeProposalAppFromBasket starts a new one. That emits "done" and then "waits", although the wait never really ended.

My plan is to assign m_simulationAskedFor directly everywhere and drop the setter. I will remember the last announced state in a new m_waitingTold member. At the end of recomputeTotals I compare it with waitingSimulation() and emit only on a difference. Every path that changes the wait probably already ends in recomputeTotals, including onConnectedChanged and abort, but I still need to check abort and the others. Tests should record what a slot reads on each signal. They should cover: ask then reply; ask again right at the answer, told once; and the connection going down and up, then an error.